When every connection handler is taken, the server turns new clients away even if the handlers are only holding connections that never finish a request, such as idle keep-alives or clients that send their bytes very slowly. A few such connections can lock everyone else out until the read timeout runs out. Instead, once a connection has waited a short while without a complete request, it should give way to a newcomer, and the connection that has waited longest should go first. Separately, the TLS setup accepts only RSA private keys. Elliptic-curve keys should load as well, since they make handshakes cheaper.

Today getConnectionHandler hands out a free handler, or creates one while the pool is below its limit, and otherwise returns null. Nothing tells a handler that is serving a request apart from one whose connection just sits waiting for its next request. A full pool of stalled connections therefore refuses every new client until readTimeout fires. I could lower readTimeout, but that would also cut legitimate slow clients when the server is not under pressure. Evicting only when no handler is free, and only connections that have waited past a grace period (2000 ms), keeps normal behaviour unchanged.

When no handler is free, I scan the pool for the smallest nonzero waitingSinceMs at or before now minus the grace. The scan and the reservation race with the handler's own thread, which may begin serving a request at that moment. So reserveIfWaitingSince rechecks the timestamp and claims the handler with a compare-exchange on its reserved flag. If that fails, I scan again. A reserved or serving handler reports 0, so the loop ends either with a claimed handler or with null. I compute the cutoff once, before the loop. I still need to confirm that pool is guarded when the scan runs. On the handler side, monotonicMs adds one so that 0 can mean "not waiting". handleConnection has to abort the old socket without marking the handler free, reset its state, and start the wait timestamp again. The header comments should describe the new hand-out rule.

For the key, QSslKey constructed from the QFile consumes the device, so a second attempt would get nothing. I read the PEM bytes once, try RSA, and fall back to QSsl::Ec if the RSA key is null.

A test should fill a two-handler pool with clients that send a partial request, wait past the grace period, and then check four things. Two newcomers each get an answer. The oldest stalled client is closed with nothing written to it. The younger one stays connected. The pool size stays at two.